Right now a log search can only gather every matching record into a vector and return them all together at the end. The alarm monitor needs today's readings from the alarm log. It has to receive matches as they are found, be able to stop early, and follow progress file by file. It also needs to know which day files a query will read.

Today SearchLogs takes a vector out-parameter. In one function it checks that start is before end and that the log type has a prefix. It then lists the directory for files whose names fall between the start and end day files, sorts them, and pushes every passing record into the vector. A caller reading the alarm log on a worker thread gets nothing until the whole scan is done. It cannot cancel partway, and it cannot report progress. I will add an abstract sink. Found is called for each match and returning false stops the search. FileDone is called after each candidate file with its index and the total count, and it returns true by default. A stopped search still returns 0, so callers can tell "stopped" apart from "bad query". The file listing becomes its own function, CandidateLogFiles, and it returns an empty list for an invalid type. That keeps the name-order rule in one place.

The vector overload stays as a thin wrapper over a collecting sink, so existing callers are unchanged. Tests should pin down a few things. Records must arrive in the same file and record order as before. A false from Found must halt at once, with no further FileDone call. FileDone indices must cover every file, including files with no matches. An unknown subtype entry must still return 0 without any files being read.